The show's timers are passed around as bare integers 1, 2 and 3. Callers have to remember which number is the MP3 poll, the CD poll and the automatic turn, and any other integer is accepted. Timers should be named, so that a wrong timer cannot be passed and each call says which timer it means.

Today VirtualScreen takes an int in SetTimerEnabled, TimerEnabled and Ticks. Ticks guards with "timer >= 1 && timer <= 3" and returns 0 for anything else, which hides a wrong number instead of rejecting it. The video renderer calls Ticks(3) to count automatic turns, and that 3 says nothing by itself. I am adding a scoped enum in the timer schedule header that keeps the numbers of the Timer1_Timer–Timer3_Timer handlers. Keeping those values means the schedule's array index does not change, and index 0 stays unused as it is now.

With a typed argument the range check in Ticks is no longer needed, so it indexes ticks_ directly through a cast to size_t. The ShowHost interface, ShowWindow, TimerSchedule (including TakePending's return type), RunFor's dispatch, the renderer and the show tests all have to switch together. A test should check that enabling and disabling Mp3Poll and CdPoll behaves as it did under the old numbers, and that Ticks(AutoTurn) still counts the automatic turns.